The host interface between the search commands and the front ends passes progress as text and exposes each search option through its own getter. The command-line front end parses progress strings back into numbers and picks its display by comparing phase strings. Progress should travel as counts and phases as values, so each front end formats its own display and cannot break when a label's wording changes.

Right now appendPair calls host.showProgress(std::to_string(index)) on every new pair. The terminal host then turns that string back into a number with std::stoll and adds one. Its draw() decides which line to print by comparing the phase text to literal labels. One of those labels is the misspelled "Readin files form location 1", so a fix to the spelling would quietly break the terminal display. The file visitor also asks the host twice per file, once through sameDate() and once through sameSize(). I'll have the host take the raw index through showProgress(std::uint64_t) and take phases as a Phase enum. Hosts keep their own wording: the GUI gets a phaseText helper that keeps the current labels. The visitor will fetch one criteria() value per file and pass criteria.sameDate and criteria.sameSize to matchFile, so matchFile's own signature stays as it is.

Every CommandHost implementer has to move over together. That means the terminal host, MainWindow, and probably any test doubles, which I still need to find. The removal getters should fold into removalOptions() in the same pass. The terminal host must keep the +1, since it receives a zero-based index, and it must reset its count to zero when the phase changes. A test should check that the terminal output for each phase gives the right count, that the Matching phase takes the exact catalogue total, and that criteria flow through to matchFile unchanged.